Appending one text file's raw bytes to another gives no sign of how far it has got and cannot be stopped partway. With a large file, the user faces a silent wait and no way out. The append should report its position in the file as it copies, so the caller can show progress. The caller should also be able to cancel it, and a cancelled append should fail with the same "stopped" error that the readers use.

Right now `append` opens the file with `::open`, skips the BOM, and reads in `ChunkSize` pieces until `read` returns 0. It fixes up lone CRs and the missing last line end as it goes. The caller learns nothing until it returns. The readers (`TextReader`, `ByteLineReader`) are gaining a `ReadProgress` callback that is given the offset so far and the file size. When the callback returns false, the read fails with `FileError::stopped()`. The raw copy should work the same way, so callers can drive it with the same callback. I'll add a `progress` parameter that defaults to empty. That leaves existing callers alone, and the header comment has to describe it.

I'll take the size from `fstat` on the open descriptor, falling back to 0 if that fails. I'll count bytes read in `offset`, including the BOM bytes that get skipped, because offset and size should be measured in the same units. The callback runs before every `read`, including the final one that returns 0. If it says stop, I close the descriptor, set `stopped()`, and return false without writing anything more. On an EINTR retry the loop continues and asks again, which does no harm. A test should check three things: offsets only ever grow and end at the file size, stopping partway yields `stopped()`, and an empty callback copies exactly what the code copied before.